When run without root, the HostNameNoneInUtsNamespace test always skips, because making a UTS namespace needs CAP_SYS_ADMIN. The result is that the "(none)" hostname path in os_hostname goes untested on ordinary CI and developer machines. The test should run unprivileged wherever the kernel allows it.

Right now the forked child calls unshare(CLONE_NEWUTS), and if that fails it exits with 77. The parent sees 77 and skips the test with a message saying it needs CAP_SYS_ADMIN. An unprivileged user can't get past that first call. However, when user namespaces are enabled, unsharing CLONE_NEWUSER together with CLONE_NEWUTS gives the child capabilities inside its own namespace. That should be enough for sethostname("(none)", 6) to work.

So I'll keep the plain unshare as the first attempt, which keeps root runs unchanged, and fall back to the combined flags only if it fails. If both attempts fail, or sethostname still fails, the child exits with 77 as before, so hosts that disable user namespaces still skip cleanly. I'll update the skip message to name both routes. The test's real assertion on the os_hostname result stays the same. The child exits 0 when the check passes, and the parent expects that.